The scripted FTP server used by the client tests can only push data to the client over the data connection. It cannot take an upload. The client now needs to upload files (STOR) in both active and passive mode, so the test server has to accept and keep what arrives on the data connection and then send the scripted final reply. It also has to be able to cut the data connection partway through, after a set number of bytes. Without this, upload success, byte-for-byte content, and the failure paths cannot be tested against the script.

Today `responde` decides whether a reply involves a data connection from the download flags only: `dados`, `dadosSemFim`, `dadosMudos`, plus the `intruso` case. `conectaDados` bails out early unless one of the first three is set. `serveDados` then either stays silent, streams endless data, or sends the payload. No script step can read from the data socket. I'll add a `recebe` flag to the reply script, add it to both of those checks, and give `serveDados` a branch for it. That branch hooks `readyRead` and appends everything into a public `recebido` buffer the test can compare against. The branch returns before any sending logic runs.

The normal end of an upload is the client closing the data connection. `ligaDados` already handles `disconnected` by scheduling the final reply. Its handler needs one more `readAll` into `recebido` first, because the last bytes may still be buffered when the close arrives. I'm relying on `ligaDados` being wired for this socket on the passive and active paths, which probably it is. I'll confirm it.

For the server-side cut I'll use a byte limit, `recebeAte`, where a negative value means no limit. Once `recebido` reaches the limit, I truncate it to exactly that size so the test sees a deterministic amount. I drop all of this object's connections on the socket, which also keeps the `disconnected` handler from sending a second final reply. Then I abort and delete the socket and write `depoisDosDados` straight to the control connection, if it still exists.

The tests should pin down a 3 MB-plus upload arriving byte for byte in both modes. They should also check that a refused STOR, a refused final reply, and a connection cut at 100000 bytes with a 426 each produce the right error and leave the session in step.